Substring search over GBK text (finding the first or last occurrence, and replacing all occurrences, with or without ignoring ASCII case) is slower than it needs to be on long inputs. Every character start gets a full comparison attempt, one character at a time, even though nearly all of them fail on the first byte. I want these searches to run much faster on large texts. They must keep exactly the same results: a match counts only at a real character start, never at a trail byte, and case folding applies only to single-byte ASCII letters.

Today the shared GBK helpers give a `Needle` with `size()`, `empty()` and an out-of-line `MatchesAt(text, i)`, which is true when the needle stands at byte `i`. A search probably walks `text` one character at a time using `CharWidth`/`IsLeadByte` and calls `MatchesAt` at every start. That walk is a serial chain: the step to the next character depends on loading the current byte. On top of that, each start pays for a function call, although almost every start fails on the very first byte. So the cost is per character, not per candidate.

My plan is to jump straight to bytes that could begin a match. When case is not folded, or the first needle byte is not a lowercase letter after folding, `memchr` finds the next copy of the first byte. Folding only turns A–Z into a–z, so a text byte can fold to a non-letter only by already being that byte. If the first byte is a foldable letter and case is ignored, I fall back to a plain loop using `FoldAscii`. I move `MatchesAt` inline and check the first byte before anything else. Without case folding the rest is a `memcmp`; with it, a loop that folds only where `m_foldable` says the needle byte is a single-byte character.

A hit from `memchr` might be a trail byte, for example 0x41 after a lead byte. So I have to confirm it is a character start without walking forward again. `IsCharStart(text, anchor, j)` walks backwards from `j` over the run of high bytes, stopping at `anchor`, a known start. Any byte below 0x80 ends whatever character holds it, whether that is a single byte or a low trail. So only the parity of that run matters. In `ForEachMatch`, `anchor` always equals `i` at the top of the loop, so the backward scan stays inside the range `memchr` just covered, and the walk stays linear. A rejected candidate is a trail byte, so the next character starts at `j + 1`. A failed real start moves ahead by one or two bytes. A match hands control to the callback, which returns the next byte (after the match, or the next character for overlapping scans) or `kStop`. I considered keeping the per-character walk and only speeding up `MatchesAt`, but the serial dependence would remain.

Bounds: `lastStart` is `text.size() - needle.size()`, computed only after I bail out when the needle is longer than the text. The `memchr` length is `last - from + 1`, which is valid because the loop requires `i <= lastStart`. The needle must be non-empty, since `m_folded[0]` is read unconditionally.

There is knock-on work. `m_folded` must now hold the needle even when case is not ignored, so the constructor in the implementation file has to fill it in both modes. `m_foldable` is read only behind `m_ignoreCase` through short-circuiting, so it can stay empty otherwise. I'm dropping `empty()` and the out-of-line `MatchesAt`. Callers, probably Find, FindLast and ReplaceText, must handle the empty needle themselves and move over to `ForEachMatch`. That needs a look.

Tests should compare against a simple reference that steps one character at a time. They should use small alphabets where lead bytes, trail bytes such as 0x41 and 0x61, and letters of both cases collide often. They should vary the start offset and case folding, and cover Find, FindLast and the non-overlapping ReplaceText.